When no output is open, the in-place line filter still tries to handle every line, and its room check quietly declines each time so the statements must report the missing output. The missing output should be caught once per batch, before the line loop, and the per-line room check should drop a test it no longer needs.

Today output_room checks output_ for null on every call and returns null when there is no output. write_line then falls back and reports the missing output. So without an output, every line in the batch pays for that check only to end up on the statement path anyway. The null check sits in a function that runs for every line. I'd rather hoist it to the batch. I'll add an output_open accessor to lines_in_place and change output_room's precondition to require the output open. Its comment then lists only two reasons for returning null: not enough buffer room, or a road that ends the process has taken the output.

In filter_lines_in_place, right after the batch_hold, a closed output returns !files->end_of_input(). That hands every line to the statements, whose write reports the missing output. take_line's REQUIRES also has to state that the output is open. Any other caller of output_room needs a look to confirm that it checks first. A test should run the filter with the output closed and check that the missing output is reported through the statements. It should also check that in-place filtering with an open output is unchanged, including the case where the buffer runs out of room.